Damaged message records are only covered by a few hand-picked cases, so nothing shows that random corruption still leaves the mailbox well formed. A converted record should always produce either one whole entry, starting with the "From - " separator line and ending in a blank line ("\r\n\r\n"), or no output at all with an entry count of zero. Anything in between would corrupt every later message in the mailbox. This needs a repeatable check that runs the same way on every platform.

The existing damaged-record tests pick specific bytes to break. I want a broader check that every entry keeps its frame. I'll build one rich record with several sections: header fields and a timestamp, a typed text section, plain content sections, and a typed section holding a short deflate stream followed by a truncated UTF-8 sequence. Then I corrupt it many times with 1 to 4 random byte overwrites, leaving the first 16 bytes alone. I seed a std::mt19937 because its raw output is fixed by the standard, so every platform runs the same 3000 cases. I index with `random() %` directly rather than using a distribution, because the standard does not fix a distribution's output.

For each round the rule is: an empty mailbox must mean zero entries. Otherwise there is exactly one entry, the text starts with "From - ", and it ends with "\r\n\r\n". The round number goes into SCOPED_TRACE so a failure can be replayed. The size check is an ASSERT, so the tail comparison never runs on a short string.

Corrupting the timestamp bytes can feed odd counts into toCalendarTime, and CalendarTime::year is std::int64_t, printed with %lld in writeSeparatorLine and writeDateLine. The counts meant here are 32-bit or the clock's, so I narrow year to int, cast the computed value in toCalendarTime, and print it with %d. I'll write the range in the header comment so the narrowing is deliberate. Whether any path can pass a count large enough to overflow int still needs a look.